The OpenSSL ownership helpers in the bootstrap namespace use PascalCase names: OpensslFree, BioPtr, PkeyPtr, MdCtxPtr, OpensslString and OpensslBytes. Local type names elsewhere in the project, such as imageFacts, start with a lowercase letter. These helpers should follow that lowerCamelCase convention too, so the naming reads the same across sources, tests and benchmarks.

The header defines one deleter struct, OpensslFree, with operator() overloads that call BIO_free, EVP_PKEY_free, EVP_MD_CTX_free and OPENSSL_free. It also defines five unique_ptr aliases over that deleter. They work correctly; the only problem is that their names break the lowercase-first style of other types like imageFacts, and the same problem affects ScopedFd.

I am renaming them in place to opensslFree, bioPtr, pkeyPtr, mdCtxPtr, opensslString and opensslBytes, and leaving behaviour alone. I am not adding the old names back as aliases, because that would keep the inconsistency alive. Every user has to switch over in the same change: the PEM and Ed25519 verification code, the key-generation tool (which also picks up scopedFd), the test helpers and the benchmark. I still need to grep for any other references. The compiler itself is the test here, since any stale name fails to build, and the existing signing and verification tests should pass unchanged.